The scripted game test that plays through the real game window carries its own copy of the machinery that turns script inputs into mouse and key events on that window, plus its own back-buffer readback and PNG saving. The network loopback test now needs the same thing, so that a host playing in the game window can run its scripted turns through that window and save pictures of what it draws. Copying all of that a second time would leave two copies to drift apart. Both tests should share one implementation of window input and frame capture, and the window test should keep behaving as it does now.

Today this test file holds everything it needs to drive the game window from a script. A Step struct with move, press, release, key and wait kinds is queued in a std::deque. The expand function turns each ScriptInput except frame and close into steps. It resolves pressHex and dragHex through hexPixel, falls back to the current cursor when the hex has no pixel, and prints the hex coordinates. It aims the camera for frame through frameHexes and posts a QCloseEvent for close. run posts QMouseEvent and QKeyEvent objects to glContextState.gameWindow and tracks cursorX, cursorY and leftHeld. qtKey maps the codes 13, 27 and 37–40 to Qt keys and passes letters through unchanged. drawnFrame hooks beforeSwap to glReadPixels the back buffer, and saveFrame flips rows into a QImage and writes the PNG. captureBeam repeats the same flip-and-save inline for laser_beam.png.

The need comes from the loopback test. Its scriptStep currently calls playHeadless(player->next()). When a machine runs with the real game window, the scripted input should go through that window like a person's would. That test also wants drawnFrame and saveFrame for its wait-box and joiner-walking pictures. All of this is file-local here, so reuse means moving it somewhere shared.

I'll move the input side into a window_input unit under tests/game_window. It will expose a single windowInputStep(ScriptPlayer&) that does what scriptStep does now: when the queue is empty, expand player.next(), then run and pop one step. The capture side goes into frame_capture and exposes drawnFrame and saveFrame. The alternative would be to expose the Step type and expand/run separately, and let each test own its deque. Every caller would then duplicate the same three-line loop, and the cursor and held-button state would be split across files. One step function keeps that state private to a single place. The inline save in captureBeam becomes a call to saveFrame(with, "laser_beam.png"), because it does the same thing.

Behaviour has to stay the same. The deque and the cursor state move along with the code. The starting cursor of 200,300 and the leftHeld flag should survive as they are. The wait step that follows a move to a hex still gives the window a loop iteration before any press, and frame still changes the camera at expand time instead of queuing a step. frameHexes reads phaseState.viewPlr and interfaceState, and the shared unit will need those headers. saveFrame and drawnFrame read displaySettings for the width and height, so they still assume the window is the size of the screen settings. The debug print on hex presses moves as well. Once nothing in this file uses GL, QImage, the event headers or deque, their includes can go.

In the loopback test, scriptStep branches on glContextState.gameWindow. With a window present it clears limitFrames and calls windowInputStep. Otherwise it still plays headless. That file also gains a QCheckBox include. A separate change in the game startup makes the host go ahead straight away when syncPlayers reports that every joiner is already in. That belongs to the loopback scenario rather than to this file, but it probably has to land together with it for the windowed host to progress.

For testing, the window test should still run to completion inside kStepLimit and still write laser_beam.png and its result-window frames, with the same beam pixel counts as before. That shows the extraction kept the step order and the cursor state. The loopback run with a windowed host should finish its game and save network_wait.png and joiner_walking.png.